Reducing a row to 8-bit samples is slow when nothing is skipped, that is, when every sample of the row is kept. The per-pixel, per-channel loops run in that common case too. For the word and packed storage kinds, full rows should convert faster, with output exactly as it is today.

In `keepRow`, the `Storage::Word` branch and the final packed branch both walk `count` pixels and `channels` channels. For each sample they work out an offset from `i * stride + c` and take the output byte from there. When `stride == channels` the samples are contiguous, and that index arithmetic is wasted work that also keeps the compiler from vectorising. For words, I can instead run one flat loop over `count * channels` samples. Each iteration builds the little-endian 16-bit value from `row[2*i]` and `row[2*i+1]`, shifts it right by `shift`, and stores the low byte. This is a simple load, shift and store that vectorises well.

In the packed layout, each pair of samples occupies three bytes, and the general path keeps the first and third byte of each group. A flat loop over pairs does the same directly. If `count * channels` is odd, the last pair is incomplete, so I fall back to the general loop instead of special-casing the tail. Both fast paths return `out` advanced by the number of samples written. Tests should compare each fast path byte for byte against the general path. They should cover several `shift` values, an odd sample count in packed storage, and a stride larger than `channels`, which must still take the old path.